Cell facts say what the fields made of a cell, but not what it actually shows. Ground code cannot tell whether a cell shows rock or snow (including rock from a nearby cliff), how many corners show snow, or the level of the corner nearest the viewer.

Today the WorldGround constructor fills CellFacts with low, top, rise, settled, the forest distances and terrain. terrain is the kind that three or more corners share in patch.field_terrain, which is the terrain as the fields gave it. That misses the rock a cliff beside a corner puts into patch.terrain. low and top also don't say which corner sits where, so code that cares about the corner facing the viewer has nothing to go on. I could rework terrain to use the shown terrain. But other code probably relies on its current meaning, so I'd rather add separate facts.

In the same corner loop I count corners whose patch.terrain is at least rock. high is set when three or more do, matching the existing three-corner rule for terrain. snow_corners counts corners that are exactly snow. bottom takes patch.level at at[2], which I take to be the bottom corner of the four. The check against rock assumes rock and snow end the WorldTerrain order, so I need to check the enum. A test should cover three things. First, a cell whose rock comes only from a cliff beside it still reads as high. Second, two rock corners alone do not make it high. Third, bottom follows that corner rather than low or top.